The DEVMODE code still calls the compiled model directly for several things: paper geometry, the paper size of an option, the output paper size, finding a paper by its size, the resolution cap, and tray paper limits. It also calls the storage code directly for free-size and quality slots, user quality macros, the selected stamp, collate availability and preset snapshots. Because of this, a test cannot put a fake in place of these answers, and the services header has to pull in the model and storage headers. All of these calls should go through the same replaceable services table that the other lookups already use.

The services table already has a default instance, kDefaultDevmodeServices. It wires lookups such as lookupUiEntry, getUiDefaultValue and runKeyTransacts to their owners, so a test can swap them. Paper geometry and resolution were left out on purpose, and the header comment says they are asked directly. Callers such as ComputeSourcePaper, ComputeOutputPaper, SetDimensionsFromOption, FitUserSizeToStandardPaper, MergePrintQuality and IsCollateAvailable still call GetPageGeometry, GetPaperSizeOfOption, FindPaperBySize and the rest directly. They reach the model and ini-list headers to do it. The services header includes compiled_model.h just so it can declare UiEntryRef as model::BlockOffset.

Rather than keep two paths, I am adding function-pointer slots for the six model queries and the seven storage operations. Each one gets a services:: wrapper, and callers switch to those wrappers. The model includes leave the header, and it takes PageRect and PaperExtent from a core paper-types header. UiEntryRef becomes a plain std::uint32_t. That breaks the spelled-out link to the model type, so in this file, which does see compiled_model.h, I add a static_assert with std::is_same_v. If BlockOffset ever changes width, the build fails here instead of entries being silently cut short. That is why <type_traits> is included. This file also now includes paper_geometry.h, resolution.h and compiled_model.h so it can name the real owners in the initializer.

The designated initializers have to follow the struct's member order. So the six geometry entries go right after runKeyTransacts, and the seven storage entries go after selectFreeSizeSlot, which is how the header orders them. Signatures must match exactly. Examples are findPaperBySize taking int16 width and length plus a tolerant flag, getTrayPaperLimitsFor with its BOOL length flag, and managePresetSnapshots taking a WCHAR key and a mode. One caller now includes a resolution_table.h from core. That probably needs a look to confirm it gives it what it used to get from the model header.

A test should install a fake table and check a few things. ComputeSourcePaper should zero the margins when getPageGeometry returns FALSE. FitUserSizeToStandardPaper should leave rdmOutPaperSize alone when findPaperBySize returns 0. MergePrintQuality should write the fake's resolution cap into the print quality field unless kMergeNoReload is set. IsCollateAvailable should echo the fake's isCollateSelectable answer. A separate check should confirm the default table has every new slot filled.